The interpreter's core types have names so generic that they are hard to tell apart. The output destination for print and printf is called `Out`, the inline-then-heap buffer of evaluated call arguments is `Args`, and a value's tag is a bare `Kind`. Each name sits close to something else: the `out()` accessor and `out` parameters, the `args()` accessor and `args_` member, and fields such as `e.kind` and enums like `FnKind`. I want these types to have distinct, self-describing names across the interpreter, with no change in behaviour.

The interpreter's header carries a small `Out` class that sends print and printf output to standard output or a capture buffer. It also has an `Args` class that holds a few evaluated call arguments inline and spills the rest to the heap. Everywhere a value's tag is checked, the code uses `Kind::Int`, `Kind::Str`, `Kind::Unit` and so on. All three names read poorly where they are used. `Out& out()` puts a type and an accessor with the same word side by side, and `out_` is the member. `eval_args(const std::vector<Expr>& args, Args& out, Ev& abrupt)` has a parameter named `args` next to a type named `Args`, in a class that also has `args()` and `args_` for the program's command-line arguments. `Kind` is probably the hardest to pin down, because the AST uses a `kind` variant on expressions and there are sibling enums such as `FnKind`.

I will rename them to `OutSink`, `ArgList` and `ValueKind`. These names keep each type's role and make it distinct from the accessors and members it sits beside. I considered leaving the types alone and renaming the accessors or members instead. I am not doing that, because `out()`, `args()` and `eval_args` are the interpreter's working vocabulary, and callers probably rely on `out()` and `set_args`. Renaming the types touches only declarations and type mentions, so every call site keeps its shape.

The value tag enum is defined with the value type, so that definition and the return type of `Value::kind()` and the parameter of `is()` have to move to `ValueKind` too. That still needs a look and an update. Every `is(Kind::...)` in the interpreter's source files follows, including the call dispatch, `format`, the `len` builtin, `method_call`, `str_method`, `append_in_place`, `field_place` and `map_place`. The inline helpers in the header that fall back from `int_binary` and `float_binary` peek a value's tag and need the same update. Each local `Args args;` becomes `ArgList args;`, and the out-of-line definition of `eval_args` must match the new declaration.

The switch in `method_call` deserves care. It lists every enumerator with no default so that the compiler flags a missing case. After the rename it must still name all of them (Str, List, Map, Module, Handle, Int, Float, Bool, Struct, None, Py, Err, Func, Tuple, Unit), or that warning stops guarding anything. Some lines also grow longer. The ternary in `find_global` needs its continuation re-indented. The `repeat` check in `str_method` no longer fits on one line and has to wrap. The trailing comments on the `fns_`, `globals_` and `slots_` members are out of line with those on `structs_` and `retired_defs_`, so I will realign them. None of this should change behaviour.

I will also search the whole project, including tools or tests outside the interpreter, for the old names. Any code that names the output type or the tag enum directly, such as an embedding that captures output through `out()`, would stop compiling. That is the intended signal, but I would rather fix those places here than leave the build broken.

Since this is a pure rename, tests should show that nothing observable moved. Printf with each verb (%d, %f, %s, %q, %t, %v) should produce the same text and the same fault messages on mismatched arguments. `len` should still accept str, list and map and fault otherwise. Calls with more arguments than fit inline should still work, so the heap spill path in `ArgList` is exercised. Captured output should still match. The main check is that the project builds cleanly with no remaining references to the old names and that the existing suite passes unchanged.